Message boxes today carry only a single line of text. When something fails, the program's own message and the reason the system gave end up mixed together, or the reason is lost entirely. There is also no warning box: a result that needs the operator's attention has to be shown as an error or as information. I want an optional details part on every message kind, kept apart from the main text, and a warning kind alongside error, plain and information.

Right now a presenter is a std::function that takes a MessageKind and one QString. Present() hands those two values to the installed presenter or, if none is installed, to the fallback. The fallback is WriteToStderr, which prints the application title and the text. ShowError, ShowMessage and ShowInformation pass a single string and nothing more. Adding a third parameter to the presenter signature would work once, but the next field would break every presenter again. So I'll group kind, text and details into one message struct and have presenters take it by const reference. Each Show* function gets a details parameter that defaults to empty, so existing callers keep compiling. ShowWarning joins them with a new Warning value in the enum. WriteToStderr prints the details on a second line with the same title prefix, and only when the details are not empty. That way the stderr output for messages without details does not change.

Everything that installs a presenter has to move to the new signature: the test recorder, with a details field in RecordedMessage, the default-presenter test, the test main's failing guard and the benchmark. The window-layer presenter probably needs the same change and should map Warning to a warning icon. Tests should check that details reach the recorder unchanged, that omitted details arrive empty, and that ShowWarning records the Warning kind.